Today `--covariate` and `--trend` cannot be combined with `--pot` on a dated series. The tool refuses with "--covariate and --trend fit block maxima or a dated series, not --pot". So anyone working with peaks over a threshold cannot ask whether the exceedances grow with time or with a climate index. They have to fall back to block maxima, which throws away data.

The wanted behaviour is that a peaks-over-threshold fit accepts covariates and fits a non-stationary GPD. Its log-scale follows the covariates, while the shape and the cluster rate stay constant. The result is reported in the text and JSON output next to the stationary GPD, and effective levels use the observed rate.

Right now `fit_series`, on the POT path, runs `stats::analyze_pot` and stores the stationary `PotResult`, and nothing more. The non-stationary machinery, `with_covariates` feeding `analyze_covariates`, is only reached for block maxima and dated GEV fits. Once the plan lets `--pot` through with `--vary scale` and a GPD model, this file has to produce the data that fit needs. That data is one excess per cluster, with a label, a decimal-year time and a day for each, so the covariates can be joined to it.

I could reuse the maxima in `stats::decluster`. But `Clusters` gives me the maxima and not the time at which each occurred, and the covariate lookup needs that time. So I redo the runs declustering here with the same rule. A value counts if it is strictly above `pot.threshold`. A new cluster starts when none is open, when `pot.run` is 0, or when the step index since the last exceedance leaves a gap of at least `pot.run`. Within a cluster I keep the largest excess and the first row reaching it, because only a strictly greater value replaces it. To be sure the two never drift apart, I still call `decluster` and throw `std::logic_error` if the counts differ. It is a cheap guard against the rules diverging later.

The request carries `pot.threshold` and `pot.rate_per_year`, so the fit layer can convert excesses back to levels with the observed rate and the report can state the threshold. I only do this when `plan.covariates` is set, `plan.block` is not, `analyze_pot` succeeded, and the series is not empty; `s.time[0]` is used as the origin. `blocks_dropped` in the dated summary is passed through as the existing call expects. A series with no exceedances gives an empty `x`, and `analyze_covariates` probably reports that as a fit error.

Tests should check several things. The number of peaks equals the stationary cluster count. Each label is the time of the cluster's first maximum. The `--vary` values other than scale are rejected with `--pot`. The JSON lands under `gpd.mle.nonstationary` with `rate_constant` true. The report mentions exponential residuals.